Every book window and the payment window are titled just "RUVO", so a task bar or a screen reader cannot tell them apart. New web windows also open wherever the system puts them, not near the main window or on its screen. Each book window should carry its book's name, the payment window should say it is payment, and new windows should open centred on the main window and fully inside its screen.

Today createConfigured sets config.title to a fixed "RUVO" for every purpose. After WebViewWindow::create, nothing places the window unless its saved geometry under "bookWindow" brings it back. launch takes only the engine, the main window and the url, so the caller's book name never reaches it. I am giving launch a defaulted bookName so that other callers keep compiling. When the trimmed name is not empty, it titles the window "<name> — RUVO". BookLauncher passes the book's displayText through its own launch. Payment gets a fixed Arabic title in createConfigured.

Placement should not override a place the user saved. So I check WindowGeometry::hasSaved before creating the window, and I skip placement when there is no main window or screen. I put the geometry arithmetic in a public pure function, placeBeside, so it can be tested without a screen. It centres the requested size on the main window's centre and then defers to WindowGeometry::fitted to clamp it into the available area. Tests should check that the result always lies inside the available area, that its size is the requested size bounded to that area, and that it is exactly centred whenever the centred rect fits. The cases worth covering are a portrait screen, a second screen, and a main window half off its screen. Tests should also check both titles.